A listed roll of the shift production list is held today as thirty positional text cells, and callers reach them by column number. The lot and worker panels correct a roll by writing one cell at a time by index. The weight is parsed from the cell text wherever someone needs it. As a result, a wrong index goes unnoticed and a figure's number and its text can drift apart. The wanted outcome is that each column of a roll is a named value, and that figures carry both the text as read and its number. The list panel must still show every column exactly as read.

Right now the panel sizes its grid from ShiftRollColumn::kCount. It fills each row by looping over the columns and calling roll.cell(c). A correction goes through setRollCell(row, column, value), which writes one cell of m_rolls and the matching grid text. loadRows parses the WEIGHT cell itself to build the total. Every consumer knows the column positions, and nothing ties a position to its meaning except a list of constants.

I'm turning ShiftRoll into a struct of named fields, with ListedFigure holding a figure's text and optional number. The mapping between query order and fields then lives in one table inside ShiftList. rollOf reads a row through that table, and cellsOf gives the row back in query order. A static_assert keeps the table length equal to kColumns. The panel should not keep its own idea of column order, so it sizes the grid from ShiftList::kColumns, and a new drawRow paints whatever cellsOf returns. setRollCell becomes setRoll(row, roll): callers build the corrected roll as a whole and hand it over, and the panel redraws that one row. Both showList and setRoll use drawRow, so the two paths can't diverge. The row bounds check stays in setRoll. The lot and worker panels that called setRollCell have to change to the new call, and their uses of setRollCell still need a look.

Texts stay untrimmed and the figure's text is kept as read, so "18.30" or an empty NULL shows unchanged. The test should pin down a row with every column distinct: each value lands in its named field, cellsOf returns the same list, and storedRollStatement still builds its WHERE from the roll number, job date, machine, day gubun and ORD_SERL.